When the command line tool is started with its standard output closed by the caller (for example `>&-`), it does not report the real problem. A descriptor the program opens for itself can take the closed number, so the program's output goes to the wrong place and the failure is reported with a misleading reason. It should exit with status 1 and say on standard error, in Italian, that standard output is closed. Writing a graph or spectrum to a full device must also fail cleanly in every format, PDF included, with the system's reason.

Today scrivi_su_uscita writes with fwrite and fflush on stdout. On failure it throws errore_comando with "impossibile scrivere sullo standard output: " plus testo_errore_sistema(errno). That is fine when descriptor 1 is a real but broken stream. But if the caller closed it, the first file the process opens is given number 1. An eventfd that Qt opens ends up there, so our output goes to it, and the error text ends up as EINVAL, which tells the user nothing useful.

The fix belongs at the very start of esegui_riga_comando, before Qt or anything else opens a file. I check each of stdin, stdout and stderr with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null and dup2 it onto the missing number. If open happens to return that very number, I keep it as is. I open it read-only on purpose. It occupies the slot, so nothing else can take it, and a write to it still fails with EBADF. I could simply let writes go to /dev/null read-write, but then output would vanish silently and exit status 0 would hide the problem. scrivi_su_uscita then saves errno right away, before building the string, and says "è chiuso" for EBADF. Other errno values keep their system text. This needs fcntl.h and unistd.h.

The tests pin down both behaviours. In uscita_standard_chiusa a child-process modifier closes STDOUT_FILENO and the test runs "calcola". It expects a normal exit with code 1 and exactly the line "ondalia: impossibile scrivere sullo standard output: è chiuso". In dispositivo_pieno_in_italiano the test writes to /dev/full for grafico in pdf, png, svg and lst, and for spettro in pdf and csv. It expects exit 1, empty standard output, and exactly one error line quoting "/dev/full" with the ENOSPC text. The test is skipped where /dev/full is missing. I still need to check that the PDF writer in the other code really reports a failed flush rather than finishing quietly.